The match list, match details and scorecard open as dialogs stacked on top of the window that opened them. They should instead stand in for it. The opener should be hidden while they are open and shown and brought to the front again when they close, so the user sees one window at a time.

Today the platform only has showModal, which runs the child window modally. The opener stays visible behind it. The platform interface needs a new call that takes both the child and the parent, so that each implementation knows which window to hide. In the Qt platform, the hard part is finding the parent's widget. The main window is not opened through showModal, so nothing maps it to its widget. I add a map from model to widget that DesktopApp fills for the main window. When the parent is not in the map, it is probably the modal dialog that is showing now, so I fall back to QApplication::activeModalWidget. Reusing showModal for the child keeps the modal loop and view building in one place.

When no parent widget is found, I just show the child without hiding anything. After the child closes, the parent has to be shown, raised and activated, or it may come back behind other windows. The scripted test platform records each child and parent pair and plays the child through onModal. Tests should check that the right pair is recorded for each of the three windows.